Each state update the queue delivers copies out the full orders list text, and for a large order book (around 1,000 orders) every quote tick copies and compares it again, even when no order has changed. Unchanged lists should reuse the previous state's text, so this cost is avoided.

Today split_keyed copies the orders list out of the event's payload with text.substr on every split. combine_keyed builds a fresh KeyedList for each merged event, and the queue compares the list text against what the page already holds. Quote-only states leave every order the same, so this copying is pure waste, and so is the string compare. I want the list to carry a shared, immutable text. Then state_update_event, given the caller's previous list, can reuse the same pointer when the text matches. The queue can then recognise a held list by pointer identity, which is probably how it avoids comparing 1,000 orders, though I still need to check the queue's held-list check.

In this file, split_keyed should hand out the shared text when the list has one. When it doesn't, as with combined lists, it should fall back to allocating a substring. combine_keyed's output list gets an empty text, because the merged text is new. SplitPayload::list becomes a shared pointer, so callers dereference it. Tests should pin down three things. Each text equals its payload slice. Unchanged states share one pointer and a changed one doesn't. last_list ends up as the latest text.